The renderer passes Unicode direction controls (embeddings, overrides, isolates, direction marks) straight through from a file's contents, its name or a command-line argument. On a terminal that reorders bidirectional text, a line can then read other than it is. In HTML output, a control in one field can spill into the fields after it. On a terminal, each such control should appear as a visible escape that names it, such as ⟨U+202E⟩. Pipes and JSON should keep the exact bytes. In HTML, each field should read left to right and hold its own direction controls.

Today the terminal path already turns C0 control bytes into pictures and C1 control bytes into the replacement character, and the HTML path escapes the four entities and wraps styled runs in spans. Nothing treats the direction characters specially. An RLO in a runner's name, in a bracket field, in a file name that appears in an error, or in an `--encoding` value reaches the terminal unchanged. In the HTML page, an open RLE or LRI in one field stays in force for the rest of the `<pre>` line. A stray PDI can also close an isolate that belongs to something else.

For the terminal I extend the same spot that draws control pictures. A direction control becomes the visible escape ⟨U+XXXX⟩, with the code point printed in at least four hex digits. The set is U+202A to U+202E, U+2066 to U+2069, LRM, RLM and ALM. Turning them into the replacement character would lose what was there, and dropping them would hide that anything was there. A named escape keeps the reader informed. This applies only to terminal output. Text into a pipe and JSON are data and must keep the exact bytes, just as control bytes already do.

For HTML, escaping would change the data the page shows. Instead I make the page's base direction explicit with `<pre dir="ltr">` and put each field in its own `<bdi>`. Embeddings and overrides end at an isolate boundary, so an RLO in the place field stays inside that field. Isolates need more care. In the bracket field, a lone PDI gets an LRI placed before it, so it closes an isolate of its own and not the field's `<bdi>`. An LRI left open is closed with a PDI where the field ends, after the closing bracket. Spans must sit inside the `<bdi>`, so the name's colour and italic runs stay within its isolate. The well-formedness checker used by the other tests has to learn the same rules: `<bdi>` only at span depth zero, never nested, and with isolates balanced at `</bdi>`. It also needs the new `<pre dir="ltr">` opener.

The edge cases come from every place outside bytes reach the output. These are field text, the file name inside error messages on stderr, an unknown option, and a bad encoding name. For stderr the escape applies when stderr is a terminal, independently of stdout. An empty place or name gets no `<bdi>` while an empty bracket field still gets one, as the second line with blank place, name and bracket shows. Marks such as LRM do not open anything, so only LRI, RLI and FSI count as openers and only PDI as a closer.

The existing gaps test looks up the second plain-text line in the HTML output, and that lookup breaks once fields are wrapped. I add a small helper that strips spans so the test can match the `<bdi>` layout with the gap column. The help test's wrong-option case gains an RLO to cover the argument path.

The new tests pin down several things. Piped text and JSON keep every control byte. On a terminal, for both text and ansi, no control survives, the whole row appears with escapes, and the error line carries the escaped path and value with exit code 1. A bad encoding containing an RLO exits with 2 and is shown escaped. The HTML test checks the exact isolate repair for the lone PDI and the open LRI, and checks that styled spans sit inside the name's `<bdi>`.